When several O-C input windows are open, their accuracy model, perturbing bodies, orbit source, list file and orbit task record all live in one shared application state. Opening a new window resets them, and a change in one window leaks into the others. Calculate O-C in one window can then run with another window's settings. Each window should keep its own choices and its own header bar.

Today the state sits in AppContext. The COCView constructor overwrites OcAccuracy (model and runModel set to 1, relSun 0, every perturber on), clears OcOrbitIntroduced and reloads OcTaskRecord. OrbitParamModel takes the context plus a separate record reference, and its choose functions write OcOrbitIntroduced, OrbitAsElements and OrbitListFile straight into the context. Because all windows share that one context, the state is shared too. I will gather these fields into one per-window value type that has a constructor setting the defaults: nodes and every body on. COCView will receive it by value and own it. OrbitParamModel will take only that value and bind its record to the value's taskRecord field, so the model no longer needs a second argument.

I am not keeping a per-window copy in AppContext and swapping it in and out on activation. That would still leave one shared slot that every path has to keep in sync. The header text also has to become per window. I keep headerText_ in the view and copy it to ctx.HeaderText only when this window changes it, because a new window or a result window reads the header from there. Whoever builds COCView now has to build the choices and load the task record, and that code still needs a look. The tests should check that after a second window opens, the first window still has "EELM" and model 0, and its bar text is unchanged. The second window should start with "ZELV" and runModel 1. The OrbitParameters tests move from the context to the new value.